State blocks and XML files are read with one shared size cap, or with none at all, no matter what they hold. A host block or a preset could be large enough to stall a load. Each kind of input should be refused past a limit that suits what it holds, and a plug-in state block should have its own limit.

XmlFiles::parseBinary takes only the data and its size. Through it, this harness checks whether a block holds no state of the instrument, and whether the state saved after a load reads back. Nothing bounds the text length inside the block, apart from clamping it to the block's size. File reads fall back on a single default maximum, probably XmlFiles::maxFileSize, which the tests mention today. I plan to make the caller pass the limit every time. I am not keeping a shared default, because every caller is reading something different, and each should state the bound that fits it. parseBinary gets a maxTextBytes argument and returns nullptr when the clamped length is larger. BasePlugin::maxStateBytes, 2 MiB, is the value to use for state blocks.

In this harness both calls then pass BasePlugin::maxStateBytes. A block past that limit now counts as holding no state, so the runner treats it the way it treats foreign data. Every other caller of read, readText, isReadableFile and parseBinary has to pass its own limit: presets, banks, patterns, MIDI maps and settings. The tests should cover three cases: a file one byte over its limit is refused, a text exactly at the limit is still read, and a block whose text is longer than maxTextBytes parses as nothing.